The program's item search works only with the long-standing item method. Affiliate keys issued today answer only to the material search, taobao.tbk.dg.material.optional.upgrade, and that search needs the ad zone from the affiliate's PID. Today the program cannot be packed for that search, so a build with a new key finds nothing. The resource archive's protected values should be able to pick the material search and give the ad zone. A setting that cannot be used should stop loading with a clear message in Chinese that names it.

Today ProgramSettings::load reads the protected values of the archive's config.ini, decoding them with the settings key. A required value that is absent or malformed raises as decode() does. An optional value that is absent or empty keeps its built-in default. Nothing among these values says which gateway method to call, so the search always uses the classic item method. No setting carries an ad zone either, and the material search needs one.

I will add two optional values, ItemMethod and AdzoneId. The method is held as an enum, Classic or MaterialSearch, not as raw text. That way the search code switches on a closed set, and any text other than the one method name is caught in load instead of failing later at the gateway. When ItemMethod is absent or empty, the method stays Classic, so existing archives behave as before. With the material search chosen, the AdzoneId must be decimal digits. An empty or non-numeric ad zone would only turn into a failed request later, so load should reject it at once. These are problems a maker can fix, which is why a separate SettingsError, derived from std::runtime_error, fits them better than the decode errors. Its message names the setting and the reason in Chinese.

The search session then has to send adzone_id and read the new answer shape when Method is MaterialSearch. That answer carries opaque item ids, which touch the cache and the favourites, and those parts still need a look. Tests should cover the defaults, an unknown method and a bad ad zone raising SettingsError, and a packed build that sends method and adzone_id on its search.